When a long recording is zoomed in closely, the line series converts and caches a line for every sample in the whole store, not just for the samples near what is on screen. On a long run at a fine zoom this makes memory use and conversion time grow with the length of the recording, even though only a small slice is visible. The cache should hold only the lines for the visible span and a margin on either side, so short pans stay cheap. A far pan should rebuild it around the new view. Showing the whole recording should still give about two lines per pixel column.

Right now `convertPending` works from `m_converted` up to the sample count. When `m_converted` is zero it clears `m_lines`, picks the first sample as `m_referenceX`, records the scales and converts forward through every sample. At a coarse scale the per-column reduction keeps this small. At a fine scale, though, every sample gets its own line, and with 20 000 samples that means a line per sample across the whole run. The existing test checks that the capacity is given back after zooming out. It does nothing about the cost while zoomed in. So I want the conversion to cover a sample range: the view plus one view width on each side, with `convertRange(begin, end, originX)` doing the work.

To find where a pixel column starts and ends, I use exponential-then-binary searches. This works because column only grows with index. I choose a margin of one view width so that panning by less than that margin reuses the cache. A pan past the margin triggers a single recenter. I could rebuild on every pan, but that would make smooth panning rebuild on each frame. I also need the cached range to start before the view's left edge and end after its right edge, so lines still enter and leave the view at its edges. NaN and null points still have to count as gaps.

The test needs two new accessors, `firstCachedSample` and `recenterCount`, and it uses the existing `convertedCount`. It sets a 10 s view in the middle of the run, which covers about 100 samples. There it expects about 3 × 100 lines (within ±8), a nonzero first cached sample, and fewer than 20 000 converted samples. A 5 s pan must not recenter. A further 20 s pan must recenter exactly once, and afterwards the first and last cached samples must lie outside the view on each side. Zooming out to the full range must cache from sample 0, convert all 20 000 samples, and give at most 2 × width + 4 lines. The check on capacity goes away.